The file helpers report failure in several ways. One returns a negative descriptor, others return an errno with the result in an out-parameter. So every caller converts these into its own error values, and the conversions drift apart. The helpers should report success or failure through the same Result value that the decoders already use, carrying the system errno.

The chart PDF writer must move to the new form with no visible change. A link to the user's own file is still written through. A read-only file is still refused with its own error, and a folder is still reported as "not a regular file".

Today writeChartPdf declares an empty target string and calls outputFile(path, target), which returns an int. Any non-zero value is treated as a refusal and passed to writeErrorText, with EISDIR turned into EINVAL so that a folder reads as "not a regular file". Once outputFile returns a Result<std::string>, that call no longer compiles. Other callers are moving the same way: openStream now takes a Result<int> from the reader and forwards its error, and wholeFile simply returns the byte reader's Result. The chart writer has to follow.

I keep this function's own error path and do not forward the Result's error object as it stands. The function returns a std::string made by writeErrorText, and the EISDIR-to-EINVAL mapping must survive. So on failure I read sysErrno from the error, apply the same mapping and call writeErrorText as before. On success I bind target as a const reference to the value held in the Result. The Result lives for the whole function, so the reference stays valid for everything that follows, including the page count and the stream that writes to target.

One edge needs care. The old code only took the error branch for a non-zero int, but now the branch is chosen by the Result itself. If a failed Result could ever carry a sysErrno of 0, writeErrorText would receive 0. That probably cannot happen, but I should check how outputFile builds its errors. Separately, the cairo function list in PURLGATE_CAIRO_FUNCTIONS gets re-wrapped by the formatter, with cairo_surface_destroy ending up on its own line. The functions named and their order stay the same, so the loader built from the macro is unaffected.

A test should cover the three outcomes the comment promises. A path that is a folder should give the same text as EINVAL. A read-only existing file should be refused with its own errno text and keep its contents. A link to a file the user owns should produce the PDF at the link's target. A plain new path should still come back with the page count set, so the success path that now reads from the Result is exercised too.